The channel table cannot be undone or redone today. Edits made in the grid go straight into the record and leave no history behind. They include storing a cell, picking a value from a list column, and choosing a group's emergency channel. Rows also cannot be handled as units. A user cannot choose several channels by their row numbers and then copy, cut, paste, delete, insert, move, sort by RX or fill them. The table needs every change to be one named, undoable step, and it needs those row operations. Undo and redo must then bring the affected group and cell back into view.

Right now ChannelGrid writes into app_.doc.CurData directly. SaveShowGridData calls StoreChCell with a list index. saveTextEditor calls StoreChCell with the typed text and freqRules(). emergencyChosen calls setEmergencyChannel. None of these tells anyone that the record changed, so there is nothing to undo. The grid also has no idea of chosen rows: cellEntered and cellClicked only move or open editors around row_ and col_.

I want each of these writes wrapped in recordEdit with an EditRecorder. The grid then stays ignorant of how history is kept. The constructor takes the recorder, and the header defaults it to noEditRecorder() so existing callers still build. Each step needs a readable name. For cells I build "Edit RX of channel 5 (A)" from edit::kColumnNames indexed from ColRx, the row number, and a groupWord() taken from channel::kGroupNames. The emergency choice is named "Change" with "Emergency Channel A" in both languages. The EditPlace recorded with each step is a cell for cell edits and a group's rows for everything else. StoreChCell's CellChange result must still come out of the lambda, because InitComboList depends on whether a channel was added or deleted.

Row selection lives in selected_, and chooseRows pushes it to the view. A plain click on a row number chooses one row. Shift chooses the range from anchorRow_, Ctrl toggles a row, and the result is sorted and de-duplicated. Before anything is chosen, the open editor's value is stored and the editor closed, so the keys then go to the rows. Clicking or entering an ordinary cell clears the choice, and changing group clears it too. commandRows returns the chosen rows, or else the cursor's row if that is a channel row.

Every row command follows one shape, so I put it in a rowCommand template. It stores the pending value as a step of its own, runs the data function inside a single recorded step, and reports a refusal through rowRefusalText. If nothing is refused, it refreshes the combos and the grid and chooses the rows the command reports. Three commands differ. insertRow wants the row number in its name and place. Cut must not put anything on the clipboard when the delete would be refused, so it first tries deleteRows on a copy of the record. fill returns false when applyFill declines.

After an undo or redo, showPlace has to bring the place into view. It hides any open editor without storing it, because that editor holds the value from before and writing it back would silently redo or re-undo. It clears the choice and switches CurBand and the selector through showGroup, which must not raise its own change. Then it redraws and puts the cursor on the place's cell. If the row has no channel, or the column is hidden, the cursor goes to the RX cell instead, since an empty row only takes typing there. Finally it opens the editor on that cell. ChannelGridView gains showGroup, showRowSelection, focusGrid and the clipboard accessors, and the Qt window implements them and passes the recorder in.

Tests should pin down several things. An unchanged cell records nothing. The step names and places come out exactly as expected. Undoing a created channel while on another group shows group 0 again with an empty RX cell and a fresh editor. Moving away after that writes no new step. Shift and Ctrl selection stores the typed value on the way.